Printing through GDI on Windows has three problems. A large PNG printed small is decoded at full size first, which wastes memory. Scaling it would also bleed the colour of transparent pixels into the edges. On cut-sheet paper the device canvas ignores page boundaries, so anything drawn below the first page is lost instead of carrying on to the next sheet. And a weight heavier than the face provides, such as 900 with Arial, prints exactly like 700. Pictures should arrive at the size they are printed, long output should flow across pages, and extra-bold text should look heavier.

Today TImage::FromPng checks the signature and the IHDR size itself with a local BigEndian32 helper. It then has WIC convert the frame to straight 32bpp BGRA, copies every pixel at the source size, and lays transparency on white with a rounded blend per channel. The Cairo side has the same header check and helper. I want the check written once, so both platforms call a shared PngSize that is declared in the canvas header and throws on bad bytes or on more than kMaxPixels. Only the decoding stays platform-specific.

For the size, FromPng takes an optional maxWidth and maxHeight. When the decoded size is bigger in either direction, I put an IWICBitmapScaler using Fant interpolation after the format converter, and CopyPixels reads from it. The full-size picture then never lands in a TDib. Each axis is clamped on its own, so keeping the aspect ratio is the caller's job; it probably passes the box the picture is stretched into anyway. Averaging straight alpha would mix the colour of invisible pixels into their neighbours, so I ask the converter for PBGRA. Compositing on white then becomes min(255, c + 255 − a) per channel. A fully transparent pixel comes out white, and an opaque one keeps its colour.

For pages, OnDevice takes a page height in dots and a callback that ends the current page and starts the next. Callers keep using absolute y. OnPage keeps calling the callback until y falls inside the current page and returns y relative to that page. With pageDots at 0 nothing changes. Some drivers reset the DC at a page break, so after each break I set the background mode, text alignment and map mode again, and I clear fFontApplied so the font is selected again on the next use. TextOut, FillRect and StretchDraw remember their absolute bottom before translating, so Ink, and with it InkBottom, still counts in document coordinates. OnPage only moves forward. Drawing above the current page ends up at a negative y on that page, and the printer's FitOnPage logic has to avoid that. ToPdf gains a page-length parameter to match the header; here it still throws.

For weight, the font mapper substitutes Arial's 700 face for a request of 900. ApplyFont now records the selected face's real weight: the usWeightClass from the OS/2 table through GetFontData, then tmWeight, then 400. The tag has to be the byte-reversed DWORD. The shared OverstrikeDots decides how far to draw the text a second time to the right, and Overstrike wraps it. TextOut draws at x and at x plus that offset. The loop steps by max(1, overstrike), so a zero offset still draws once. TextWidth adds the offset, and FitChars subtracts it from the available width before fitting. FitChars now returns 0 for empty text, or for a width that is not positive once the offset is taken off. Overstrike calls ApplyFont itself, so the explicit calls go.

The other platform needs matching work. Cairo's MatchFont records the weight fontconfig found, and FromPng there moves to libpng so it can scale while decoding. The printer wrapper tracks page length and fits blocks on a page. Those belong to other files.

Tests should check several things. A transparent, a half-alpha and an opaque pixel should come out white, blended and unchanged after decoding. Passing maxWidth and maxHeight smaller than the picture should give exactly those dimensions. PngSize should reject non-PNG bytes and oversized headers. With a stub callback, drawing at y equal to pageDots should trigger exactly one new page and draw at 0, and InkBottom should stay absolute. On machines that have the face, weight 900 Arial should measure wider than 700, and 700 should not.